Reprinting or discarding a document from the jobs window still runs the action synchronously and expects its outcome right away. Printing is moving off the window thread, so these actions have to report later. The window should refresh and warn only after the action finishes, and do nothing if it has closed by then.

Today frmTrabajos::actuar calls the action with the selected id and takes back an optional reason. It then calls actualizar so the row shows what the action did. If there is a reason, it shows a warning under textosTrabajos::tituloNoSePudo. That only works if the action finishes before it returns. The print queue is being moved onto an executor so it never blocks the window thread, so reprint and discard can no longer answer on the spot.

I'm changing the action so it takes the id and a completion callback that receives the optional reason. The refresh and the warning move into that callback. The window can close or be destroyed before the callback runs, so the callback holds a QPointer to the window and returns without doing anything when the pointer is null.

I can't keep the return value and block on it, because that would bring the stall back to the window thread.

The test fakes have to call the completion instead of returning a value. This applies both to the ones built for the jobs window and to the ones in frmMain's Trabajos. Tests should pin down three things:
- a refusal still shows the warning after the row refreshes;
- success shows no message;
- a completion that arrives after the window is gone touches nothing.